Every picture-button spec has a role string, such as "FormatAndPreviewButton" or "PrintButton", next to its object name. Nothing uses it, and it repeats what the index constants (kFormatAndPreviewButton, kPrintButton and so on) and the comments already say. It is one more field to keep in sync and adds noise to each table row. It should go from the spec and from every button table, and the buttons should behave exactly as before.

PictureButtonSpec carries a `role` member as its second field, between `name` and `leftTwips`. The main, settings and preview button tables each fill it with a descriptive string. The buttons are identified by their array index through constants like kHelpButton and kSettingsButton, and the neighbour lists use those indices. So the role text looks purely descriptive, and I expect nothing reads it. I still need to check the whole project for any use of `.role` (logging, debug dumps, object naming) before I drop the member. If something does read it, that code has to change first.

The fix is to delete the member from the struct and the matching initializer from every aggregate row. These tables use positional brace initialization. If I removed the field but left a row alone, the role string would bind to `leftTwips` and fail to compile rather than silently shift values. That makes this safe to do mechanically. I considered keeping the field and adding more comments, but the index constants already document each button's purpose. Any other tables built from PictureButtonSpec beyond the three I know of also need the same edit. A test, or just a build plus a check of geometry, tooltips, picture ids and neighbour lists, should show that every button keeps its position and hover images.